The CLI benchmark suite measures memory for `cat`, but nothing measures `put --verify`. Verify reads each uploaded file back from the device to compare it. If that read-back data stays in memory after a file has been checked, peak memory grows with the number of files in one invocation, and nothing would notice. I want the CLI benchmarks to report the peak resident memory of `put --verify` for a single file and for many files of the same size, each measured against a trivial command as a baseline. That way a regression that accumulates memory shows up as a gap between the two figures.

The CLI benchmark driver currently runs a set of optional groups chosen through `CliBenchGroups`. The last of these is `benchCatMemory`, which samples peak resident memory of the CLI against an emulator. `put --verify` has no equivalent. Its risk is different from cat's: the problem is not one large stream but many files, each read back and compared. If the verify buffer or the read-back content is kept around after a comparison, the total grows linearly with the file count. A single-file measurement would never show that.

So I want two numbers from the same process setup: `put --verify` with one file and with fifty files, each 32 KiB. I create the files under the work folder with `writeFile` and `fileContent`. I vary the seed per file so the contents differ and nothing can be deduplicated. The CLI's own footprint, meaning Qt, the serial port and the protocol state, should not be in the figures. For that I run `df` in the same loop iteration and subtract its peak from each. If memory is released per file, the fifty-file figure should sit near the one-file figure. If it is kept, the gap should be roughly proportional to 50 × 32 KiB.

I start one `EmulatorProcess` with the usual transfer capacity and pin it to the device CPU. All three invocations in each iteration share it. I wrap `runCli` in a small lambda that passes `-q`, turns on memory sampling, and returns -1 on failure or a non-zero exit. It also reports the failure through `said` so a broken run is visible. If any of the three fails, I skip that iteration instead of recording a difference against a missing baseline. Repeated puts to the same names on the emulator are probably overwrites. The capacity should cover fifty small files, but that is worth a quick check against `TransferCapacity`. If the emulator cannot start, the group reports the error and returns without adding figures.

Outside this function, `CliBenchGroups` needs a `putVerifyMemory` flag, and whatever parses the benchmark options has to expose it. The driver at the end of `benchCli` calls the new function when the flag is set. The two figure keys, `cli_putverify_1_peak_kib` and `cli_putverify_50_peak_kib`, become part of the results output, so any baseline comparison or reporting that lists keys may need them too. The useful check is that the fifty-file figure stays close to the one-file figure. A regression that holds read-back data would show up as a difference on the order of a megabyte or more.